Cancelling the material window, with the Cancel button or the close box, should leave the spring exactly as it was before the window opened. Today only the material number and name are checked to come back after a row is chosen. The other paths are not covered: switching from a typed material to the table, and taking a material from the browse, which also brings its tolerance standard. Nothing pins the material source, the moduli and strengths, tolerance, surface, error count or load either. A later recalculation must also give the old spring.

The current test opens the window with the fixture's spring, chooses "Stahl C", and asserts that MaterialNumber became 3. It then cancels either with cancelButtonClicked or by showing and closing the window. Afterwards it expects ErrorFlag to be set, MaterialNumber back at 1 and MaterialText back at "Stahl A". That is one way into the window and two fields out of it. A window that restores the record but leaves MaterialSource, EModulus, TensileStrength, ToleranceStandard or ThicknessTolerance behind would pass. So would one whose changes come back on the next CalcSpring.

The promise I want is broader: after Cancel, nothing the window touched survives. Comparing field by field in each case would be long and hard to read. Instead I build one snapshot string from MaterialSource, MaterialNumber, MaterialText, MaterialRec.Text1, ToleranceStandard, SurfaceKind and errorList.ErrorCount. I add the material's EModulus, Density, TensileStrength, PermissibleStress and ThicknessTolerance, and the product's Force2, each through RealStrDec with three decimals. A single EXPECT_EQ on two strings shows exactly which field drifted. Force2 is a result of the calculation, so it catches a material that still feeds the spring. The error count catches messages the window leaves behind. For this I need utilstr.h for IntStr and RealStrDec, and errorlist.h.

The cases are a small table of a name, whether the spring starts with a typed material, and an action held in a std::function. The actions are: choose a row; start typed and click the preferred-list radio; start typed, switch to the full table and choose "Stahl B"; and browse, pushing 1 on the scripted prompter so that the second preferred record, Stahl C, is taken. The browse case is why I set ToleranceStandard to 0, ThicknessTolerance to 0.01 and SurfaceKind to 2 first. Taking a material there can bring its own tolerance standard, and the reset has to undo that as well. The typed start sets MaterialSource 2 with its own name and values. This is the case where the window replaces user input that no table can rebuild.

Each case runs with both Cancel and the close box. Every run calls SetUp() again so it starts from a fresh fixture spring, then sets the tolerances and runs CalcSpring. It asserts that no FatalError occurred, so the snapshot is taken from a calculated spring. One guard matters: after the action I assert that the snapshot differs from the one before. Without it, an action that changes nothing, such as a misnamed row or an empty prompter queue, would make the test pass for nothing.

After cancelling I still expect ErrorFlag, as before, and an unchanged snapshot. Then I run CalcSpring once more and compare again. That second check catches state that lives outside the fields I snapshot, or a source flag that makes the calculation reload a different material. ErrorFlag is cleared at the end of each run so the next one starts clean.

The window itself probably needs to save and restore the whole material-related part of the family on cancel, not just the record. That still needs a look against what this test demands. The related file-reading test covers the neighbouring promise that a typed material and the tolerance and surface choices do not carry over into the next spring read.